Sanitising text to valid UTF-8 is slower than it needs to be on ordinary input. Reports and file names are almost entirely ASCII, yet every byte gets the full per-sequence treatment. Mostly-ASCII strings should pass through quickly, with output unchanged.

Today validUtf8 reserves the output and then walks the input one sequence at a time. At every position it calls validSequenceLength. It either copies the sequence or, when the length is 0, appends kReplacementCharacter through appendUtf8. For the common case this does a lot of work per byte, since an ASCII byte is a complete valid sequence by itself. I want to copy whole runs of bytes below 0x80 with one append. I'll use a small helper in the anonymous namespace that returns where the ASCII run ends. After the copy, if the input is used up, the loop stops. Otherwise the existing sequence check handles the non-ASCII byte exactly as it does now.

Checking whole words at a time would be faster still, but a plain loop is simpler and probably enough. Edge cases are empty input, input that is all ASCII, and a non-ASCII byte at the very start or end. Tests should show the output is byte-for-byte what it was before. That covers pure ASCII, mixed valid multibyte text, and invalid bytes placed between ASCII runs, which must still each become the replacement character.